The sync graph header guards its bottom edge against a hard-coded row number where the status line's text begins. The frame code hard-codes that same row. If the status line ever moves, the two copies can drift apart without anything noticing. The graph's guard should follow wherever the status line actually sits.

Today the sync graph header asserts that GRAPH_BOTTOM (748) is below 758, a literal copied from the frame code. That code calls textout_centre_ex with the same 758 to draw the status message. Nothing ties the two together. Moving the status text would leave the assert checking a stale number, and the graph box could then overlap the message. I am pulling the status line's drawing and its top row out into its own render header. The frame code can then call a single draw function, and the graph header can include that header and assert against the named row. Writing a second literal or a comment would just move the duplication elsewhere.

The assert keeps the same strict less-than comparison, so a graph touching the status row still fails to compile. This only holds if the new constant is 749 or greater. I need to check its value when I write it, because the current 748 must still pass.

The frame code has to change too. It drops its own drawing and keeps only the frame countdown, renamed so it doesn't collide with the new draw function. No runtime test is needed, because the static_assert itself pins down the layout rule.